The valve check's verdicts read only as words. Nothing tells at a glance which results are good, merely acceptable or bad. The verdicts should be coloured by their tone: green, amber or red, with neutral ones left in the normal text colour. This should apply the same way wherever verdicts appear, on screen and on the printed sheet.

This look-and-feel file already holds shared presentation helpers, such as pointsToPixels, programIcon and the font helpers, and it resolves system colours through resolveColor. Nothing here knows about a verdict's tone yet. The check code in core/checktexts.h probably already sorts each verdict into a VerdictTone of Good, Caution, Bad or Neutral. I add one function that maps a tone to a colour, so the widgets and the sheet painter share a single palette. The sheet file is already being taught to include lookandfeel.h for this. The header only forward-declares the enum, so its users don't pull in the core header. This source file includes checktexts.h because the switch needs the full enum.

I pick fixed, fairly dark colours, 0,112,0 for good, 160,96,0 for caution and 192,0,0 for bad, so they stay readable on white paper and in small verdict text. Neutral falls through to resolveColor(clWindowText), which follows the system text colour. The switch has no default, so the compiler can warn about any tone added later, and the trailing return covers it anyway. A test should pin down each tone's colour, and that Neutral matches the window text colour.